The test for upgrading an older fourteen-column materials table only checks the files our own code writes and leaves behind. It should also prove that independent dBase-reading software opens the upgraded table and sees the same fifteen columns and the same records, so other tools can still read the data after the conversion.

The test OlderFourteenColumnTableIsUpgradedAtCreation creates the warehouse window over an old fourteen-column table. It then checks that materiały.dbf and materiały.dbt exist and that the convert_tmp files are gone. That tells me the conversion ran and cleaned up. It does not tell me the result is a valid dBase file. If we read it back with our own reader, a mistake in the header, the field descriptors or the memo links could be written and read the same wrong way and still pass.

So I want a second, independent reader. The test can run a short Python script with dbfread through the runPython helper, passing the table path as an argument. The script opens the table as UTF-8, since the field values are stored in that encoding, and prints the field count and every record's _NAZ_TOW value. I expect exactly "15 ['A', 'C']". That pins three things: the new column is present, the records are in their original order, and the deleted record B stays hidden. I trim the output so a trailing newline does not break the comparison.